In mask mode, the password entropy estimate walks the mask one byte at a time. A mask holding non-ASCII characters is therefore scored per UTF-8 byte instead of per character. The estimate should count each mask character once, so the reported strength matches what the generator now produces for UTF-8 masks.

Today PasswordEntropyBits loops over the bytes of UpToNul(settings.mask) as plain chars. It hands each one to RuleForMaskCharacter and adds the entropy of the resulting draw. The generator now reads masks as code points, and RuleForMaskCharacter takes a char32_t. A multi-byte character such as "é" is one literal in the password. The estimator, though, sees two or more bytes, each turned into a separate Literal rule. Literals probably carry no entropy, so the total may not move much. Still, the rules disagree with what is drawn, though no byte of a multi-byte character can equal 'U', 'L', 'N', 'S' or '?'.

This file already has Characters(). It decodes UTF-8 into code points and falls back to bytes when the text is not valid UTF-8. That is exactly what the estimator needs, so I reuse it and widen its comment to say it serves masks too. A test should check that a mask with a multi-byte literal plus class letters gives the same bits as the ASCII mask with the literal removed or replaced.